A project that is opened and saved again should come out the same as the file that was read. Every value should go back where it came from. That includes the cooling and heating discharges, which a family without a discharge of its own should keep exactly as stored. Otherwise resaving quietly changes or swaps what the user saved.

ProjectOfSelection builds a CTBrisaProjectData from a CTSelectionModel, and ApplyProject loads one back into a model. The existing test only checks that a reopened project gives the saved results. Nothing pins down that a second save writes the same record. The discharges are the likely weak spot. When the family has no discharge, the model probably has nothing of its own to derive them from, so a fresh save could write defaults rather than what was read. The model probably has to keep the stored discharges and hand them back on save. A heating value landing in the cooling slot, or supply and exhaust trading places, would slip past any test that uses equal values.

So I want a test that starts from a real selection. It sets total supply to 100 and exhaust to 80, supply filter 1 and exhaust filter 2, then gives cooling a discharge of 16.5 and heating 26.5. It applies the project to a fresh model, saves again, and compares the output of CTBrisaProjectIO::EncodeProjectData for both. A byte comparison covers every field at once, not just the ones I think to list. I also check the heating discharge directly, so that if it fails the message points at the real cause.